When an image is read or written, the document only takes on the new file name part-way through, after the file has opened and the format has been recognised (or, for writes, after the type and size checks). Anything that looks at the document's name before that point, probably including codecs, cleanup steps and warnings, sees the previous file's name. Also, a quiet JPEG preview rewrites the document's file type. The name should be current for the whole transfer, and a preview should leave the type alone.

Today ReadImageFile assigns document.fileName only after OpenForReading succeeds, the format is recognised and onRecognised has run. WriteImageFile assigns it only after the codec lookup and the too-large check pass. The Transfer is built from the document, and codecs such as ReadJpeg work on transfer.document, so any code there that consults the name probably reads a stale one. The simplest fix is to set fileName first, right after computing the shown name. I'd rather not pass the name into every codec separately when the document already carries it. The catch is that a failed open, an unrecognised format, an unsupported type or an oversized image now leaves the document holding the attempted name. I still need to check whether callers rely on the old name surviving a failure, and restore it there if so.

The JPEG reader has a related problem: it always set fileType to kJpegFile, even on a quiet preview. I'll set the type only when transfer.quiet is false, and keep the cleanup that frees the image after a failed preview. Tests should check three things: a codec sees the new fileName during the read, a quiet preview keeps the prior fileType, and a failed preview leaves no image.